The economy controller is one large class whose state is all public: companies, trucks, jobs, the career goal and outcome, the clock, the HUD flag and the bridge pointer. Tests and callers reach straight into these fields, so every piece of economy logic and every test is tied to that one flat layout. That makes the economy hard to split up or reason about. The controller is being broken into focused parts for the ledger, the money, HUD and clock side, and the jobs. The notebook host tests have to keep checking the same behaviour through that new structure.

The notebook host tests drive the economy by writing its public fields directly. They set `economy->main_hud_open = true`, set `companies[N].money` and the `goal_kind`/`goal_target` pair, call `economy->update_clock(0.0f)`, and read `outcome` and `game_over_reason` back off the controller. The competition test also builds an `economy_bridge_world_t` from the economy alone and then assigns `economy->bridge = get_game_bridge()` by hand. All of that depends on the controller being one flat bag of state.

The controller is being broken up. Money, prestige, the HUD and the clock move into a money part, and `add_money` and `open_main_hud` now live on `economy_money_t`. Job generation and the target marker go to a jobs part. The companies, trucks, drivers and so on are held in a book that is reached through accessors. The bridge becomes a private `bridge_`, and the bridge world now takes the bridge in its constructor instead of reading it off the controller later. So these tests no longer compile. Once they compile, they must still check exactly what they checked before.

I follow each old field to its new home. Opening the main HUD becomes a real call, `accounts().open_main_hud(1)`. That is better than poking a flag, because it goes through the same path the game uses. It also picks the player's first truck when none is set, which is harmless in this test. Company money becomes `book().companies()[i].money`. The career fields (goal kind, goal target, outcome, game over reason) move under `book().career()`. The clock tick becomes `accounts().update_clock`. For the bridge, the test fetches `get_game_bridge()` into a local and passes it into the `economy_bridge_world_t` constructor. I could add a setter for the bridge instead, but the controller's own constructor already hands its bridge in at construction. Matching that keeps the bridge private, and there is no second way to wire it.

The assertions must stay exactly as they are. At 199999 against a 200000 target, nothing shows, because one dollar short is no win. At exactly 200000 for company 2, the outcome is -1 with reason 3, the notebook opens on page 3 (the competition page), and no game-over dialog appears. A later win by the player changes nothing once the game is lost. After the test resets the outcome to 0 and the reason to `game_over_none`, a player win gives outcome 1 and shows the game-over window with the notebook hidden. The pause test must still prove that the pause command does not wake the world while the notebook is open.

The same move from fields to accessors is needed everywhere else these members were used: the save-section code, the money file and the other economy sources. Those are being moved onto the new parts in the same pass. I still need to look through the rest of the test suite for direct field access to the controller.